When the online update stops early, the wizard always shows the error page. That is wrong in two cases. If the installed system is already up to date, the user is told it is not needed and then sees a failure. If the installer was replaced and a new one has taken over, the closing window should not flash an error. There is also a loop: a program started by a replacement (mode 23) sees the same installer offer again and replaces itself over and over. The wizard should show the right outcome and the loop must end.

Today Prepare_from_ftp returns false for every kind of early stop. The wizard's online_update treats any false as failure and shows page 6. Three different endings are merged into that one result: a real error, the "not needed" branch that sets application_mode to 255 after telling the user, and the hand-over after Aktualizuj_instalator, which also ends with mode 255. I'd rather not turn the bool into a tri-state return, because other implementers and callers depend on its meaning. So I'll record the reason on the object: stop_ is set to failed at the top of Prepare_from_ftp, and the two special branches overwrite it. The interface gets a virtual stop_reason that defaults to failed, so existing fakes keep working. online_update then returns with no page after a hand-over, shows page 7 when the update is not needed, and shows page 6 otherwise. Nastav_Okno currently skips every mode above 100, and 255 is one of those, so it needs to let 255 through or page 7 never appears.

The installer-version check compares against kInstallerVersion, and every build reports that same value. So a process started in mode 23 would replace itself forever. I'll skip the check in mode 23 and let it continue with the update. The test should drive each stop reason through the wizard, with the fake switching to mode 255. It should check that the last page is 6, 7, or 5 (the progress page, with nothing after it) and that no script ran.